After a modal, a past form like "lost" goes unflagged: "They could lost everything" gets no correction. The checker should suggest the base form ("could lose"), and also offer "be lost" as a weaker option, since the past may be meant as an adjective.

In `verbAfterModal`, any word in `adjectivalPast()` is skipped before the base-form check runs. "lost" is probably in that set, so it never reaches `baseOfFinite`. Skipping makes sense for most adjectival pasts, and removing words from that shared set could affect other rules. So I want a small, explicit list (lost, left, won, led, fed) checked just before the skip, and only when a modal is present. That case gets a `modal_base` finding built from `m_lex.baseOf`. I add a second candidate, "be " plus the original text, at half the score, because "could be lost" is also a plausible reading.

I leave out "'ll", and any case where the next word is "up", because "fed up" reads as a fixed adjectival phrase. Tests should check that "They could lost everything" becomes "lose", and that "I could be lost without you" stays clean.